Long jobs now keep converted pieces beside their output so that a later run can resume. However, there is no way to tell a stopped or interrupted job to start over from its first picture. Removing a job or clearing the list also leaves its pieces lying in the output folder. Users need a "Convert from the start" command, and removed jobs should not leave stale pieces behind.

TJobCommands handles the job menu: Remove1Click, ClearAll1Click, FitIntoSize1Click and so on. It knows nothing about chunk pieces. DiscardJobPieces(job, catalogue, folder) is available from the conversion header. It refuses when a conversion holds the pieces. The pieces live in a work folder beside the output, so the folder has to be the one in the output box, not just F.Folders.OutputPath. I'll take it through an OutputFolder callback and fall back to OutputPath when the callback isn't set. Starting the run also goes through a callback, OnConvert, so the command object stays free of the form. The main form wires both callbacks and the ConvertFromStart2 action.

A private DiscardPieces helper calls DiscardJobPieces and writes a history line when pieces were actually removed. Remove, clear-all and the new command all use it. The new command does five things: it discards the pieces, sets DonePercent to 0, moves a stopped or interrupted job back to waiting, refreshes the row, then converts. Removing the job's row and clearing the list should each discard only that job's pieces, and a history line should appear only when pieces existed. Converting from the start must restart from zero even when pieces exist.